The power-cut test for the configuration files checks that after a restart every file is complete, holding either its old or its new content, and that the channel starts with the files. It does not check what happens to the temporary files that an interrupted write leaves behind in the scheme folder. Such leftovers can pile up on the flash across power cuts and go unnoticed. The test should also require that, after a restart following any cut or failed step, no temporary file of a cut write remains in the scheme folder.

Today restartAndCheck calls powerOff, starts the channel again, compares every file against the allowed old/new contents through checkFiles, and checks the sensor status and scheme 0. Nothing looks at the rest of the directory. A write that is cut between creating its temporary file and the rename leaves that temporary file on the flash, and the test passes whether or not the restart cleans it up. I want a second assertion after the restart: scan /mnt/mtd/code/config_file and report every entry whose name contains ".tmp". An empty string means clean, and any names found go into the failure message next to p_strWhen.

There is a complication. The test runs the "restart" inside the same process. Temporary names appear to carry the writer's process id as ".tmp.<pid>.", and a restart sweep would probably be right to leave alone any temporary that belongs to its own live pid, because another writer in that process may still be using it. On a real device the restarted process has a new pid, so the leftovers belong to an earlier process. To model that faithfully I rename, after powerOff and before start, every entry containing ".tmp.<getpid()>." so it carries ".tmp.0." instead. Pid 0 is never an ordinary process, so it stands in for "the previous boot". I considered simply deleting the temporaries in the test, but that would hide exactly what I want to check. Teaching the production sweep to ignore pids would change its behaviour for a test's sake, so I rejected that too.

Edge cases: the folder may not exist, in which case both helpers quietly do nothing. I collect the names before renaming so that the directory is not modified while readdir iterates over it. std::rename failures are ignored, because a later assertion catches any temporary that survives.

For this to pass, the startup code in the other files probably needs to sweep ".tmp." leftovers from the scheme folder, and that needs a look. The test then pins down, for every cut point and every failed step, that the restart leaves no ".tmp" entry in the folder, along with the existing whole-file checks. The header comment also needs updating to state the new requirement.